Reading input and scratch text that is already in memory copies it twice: once into a fresh std::string, then into a std::istringstream. For large decks and scratch files this doubles memory use and wastes time. The analysis should read that text where it lies, without copying it.

Today analyse builds its input stream as a std::istringstream from std::string(inputText). RunContext::readScratch does the same from an ostringstream's str(). Each call copies the whole text, and istringstream probably copies it again into its own buffer. The scratch texts are becoming plain std::string, since OutputChannel can now append to a caller's string. So what I need is an istream over an existing string_view. The standard offers no such type before C++23's spanstream, apart from the deprecated std::istrstream. The simplest route is a small std::streambuf subclass that points the get area at the view with setg. It needs a const_cast because setg takes char*. That is fine as long as nothing writes back: the buffer does not override overflow, and a putback that would change a character fails under the default pbackfail.

I put the buffer in a member and pass nullptr to the istream base, then call init(&buffer_) in the constructor body. That way the buffer exists before the stream uses it. The caller must keep the text alive for as long as the stream is in use. In readScratch the strings are members of RunContext, and in analyse inputText outlives the run, but both still need a check. Tests should confirm that RecordReader over a TextStream yields the same records as over an istringstream. That includes a final line with no newline, an empty text, and lines near kMaxLineLength.